A tag-relabel action that failed because the new label was already taken goes quiet afterwards. Performing it again raises nothing and only refreshes the board, so it looks as if it relabelled. The edit history is now shared by the whole program and may retry a refused step later, so that silence misleads it. A failed relabel should fail the same way every time it is tried. An action whose board has closed should stop being offered.

Today, when `PerformUserAction` runs a relabel to a label another tag already holds, it throws `HMDuplicateTagException` and records nothing. The labels stay "Alpha" and "Beta". A second direct call to `relabel->Perform()` does not throw, though: it bumps `board->refreshes` by one and returns as if it had worked. The current test pins that "turns inert" behaviour. It was harmless while each window had its own history that died with it. Now the history belongs to the program, and a refused Undo or Redo is rolled back and stays offered so it can go through later. An action that reports success for a Perform that changed nothing would let that history believe it had relabelled.

So I want the relabel to check the clash again on every Perform and throw `HMDuplicateTagException` each time, with the labels unchanged. I do not want it to remember an earlier failure and skip its work. A stored flag could go stale if the other tag is relabelled in between. Re-checking against the board's current state keeps each attempt honest. The existing case of a tag the board does not show should keep refusing.

There is a related edge. An action can outlive its board, because the history outlives windows. `Possible()` should be true while the board exists and false once it is reset, so the history no longer offers the action. Perform should still raise `platform::NilObjectException` rather than reach a destroyed board. The tests pin down three things: the repeated throw on a second Perform, labels unchanged after it, and `Possible()` flipping when the board goes.